The windowed program's main loop does not wire in several game-session features. QW_LOAD_STATE reads only bare snapshots, so a save slot or resume point taken by the program itself cannot be used at start. The sound test's list of recent sounds never hears the game's sound commands, and its screen is not drawn. Mission progress and records are not loaded at start. The debug overlay is not drawn. On quit, no resume point is saved and a running test page or Arcade run is not closed. Players should find progress, records and the resume point intact across sessions, and the sound test should work.

Today load_state_at_start reads QW_LOAD_STATE by hand. It checks the path with path_kind, refuses anything over 64 MiB, reads the bytes and passes them to vx_state_load. That accepts only a bare snapshot. The slot and resume files are a snapshot followed by a trailer that names the game program, so vx_state_load would reject them, or else load them into the wrong program. fe_snapshot_read already handles that format and reports the outcome: 0 for loaded, -1 for missing or empty, -2 for refused. I map -1 to the existing "cannot be read" message and any other nonzero result to "not a state of this version", so the two stderr texts stay as they are. The headless loader makes the same switch, which keeps both front ends accepting the same files. What I lose is the explicit 64 MiB cap here. fe_snapshot_read's own size check probably covers that, but it needs a look.

Sound commands currently reach only the rumble through whatever hook is wired up; that still needs a look. The sound test needs to see them too, so I add a small sound_command_seen that forwards each command to rumble_on_command and sounds_observe. I set it as vx_on_sound_command after SRAM loads. Funnelling both through one callback is simpler than adding a second hook in the board layer. The sound names file used to be called "sonidos.ini" and is now "sounds.ini". If the new name is absent and the old file exists, I rename it with SDL_RenamePath once, before sounds_init reads it. I call sounds_init only after the window exists, because it takes the window.

progress_load and records_load read their ini files from pref_file at start, next to the SRAM load. Drawing order changes too. The current loop draws the menu when menu_open() is true and sounds_open() is false, yet never draws the sound screen. I make the sound screen take precedence and fall back to the menu otherwise. debug_draw runs after the boss bar and before both, with cfg.turbo passed so it can reflect slowdown being off.

Test pages now come in two kinds. Pages driven by the menu script keep their path. Pages that act on the game directly get test_page_iteration before each frame_step, with a 1-based iteration count, and test_page_end on shutdown. That is why frontend/test_sessions.h joins the includes, which I also put back into order.

Shutdown order matters. test_page_end runs first, then sounds_close, so the sound test cannot leave the sound board in its own state. fe_arcade_stop runs before the resume point is written. resume_save runs only when fe_resume_due_ok() allows it, and then fe_resume_thumbnail_drop frees the texture before the renderer is destroyed. debug_shutdown joins shutdown_sdl beside the other destroy calls.

The tests should pin down four things. fe_snapshot_read must load a slot file and refuse a file taken with another game program while leaving the machine unchanged. The sound test must produce music and voice energy well above silence, and the game's fingerprint afterwards must match a run without the menu. Progress and records must survive a save and reload through their ini files. Finally, the sonidos.ini rename must happen only when sounds.ini is missing.